The application has no live session with the aggregation server. It never connects. The link icon and the server's notifications are never updated. The Quor trigger menu commands become enabled for a selected row, but choosing them does nothing. Operators need these commands to reach the server: trigger off, trigger on, and change Quor server. They also need a plain "Not connected" message when there is no link. The session must shut down cleanly when the application exits.

Today CreateDocManager returns the framework's plain CDocManager, and the header comment says the session will bring its own manager later. OnIdle only advances the clock and runs the framework's idle work, and holds a placeholder where the session's idle step belongs. Nothing in the app class sends a command, and nothing ends a session. The view already enables ID_QUOR_TRIGGER_OFF, ID_QUOR_TRIGGER_ON and ID_QUOR_SERVER_CHANGE through OnUpdateQuorCommand, but has no handlers for them. I'll have CreateDocManager return a CSessionDocManager that owns the session. Every app entry point will reach the session through GetSessionDocManager and be a no-op when that returns null. That avoids a second owner living on the app object. OnIdle calls the manager's idle step with the main frame, then the framework's idle work. Three Send methods format escaped commands and pass them to the manager. The "no link" message is the manager's job in SendCommand.

Teardown matters because the session runs its own thread. ExitInstance ends the session before returning the loop's result. The destructor ends it again so the thread is joined even when ExitInstance never runs; EndSession probably needs to be idempotent. The header needs String. The view gains the three command handlers, which read the playlist name and row id. Tests should check that commands are escaped, that "Not connected" appears with nothing sent when there is no link, and that the thread is joined on exit.